If the user disconnects or toggles the kill switch and then quits straight away, the traffic block can outlive the app. NetworkManager may still be saving the block profile at that moment, so a stray profile or prohibit rule remains. It could even block all traffic at the next boot. Quitting must leave no block behind.

At the moment, run wires SingleInstance to the delegate and quitRequested to QCoreApplication::quit, and nothing else runs at exit. Lifting the block is asynchronous. When Disconnect comes right after Connect, NetworkManager can still be storing the block profile for the first time, and the event loop stops before the lifting finishes. What remains is a saved profile that may connect on its own at boot and block everything, or a prohibit rule. The backend now has prepareToQuit, which settles the pending work. I'll call it from aboutToQuit on the application object. That covers every way of quitting, not only the delegate's request.

The shared backend may never have been created, for example if startup failed early. So I check TunnelBackend::isShared() before calling shared(), to avoid creating one or asserting at exit. This needs the TunnelBackend header. The test does Connect, then Disconnect, then prepareToQuit, and checks that nmcli lists no "kill switch" profile and `ip rule` has no prohibit. It also checks that a fresh backend does not report blocksTraffic.